Part of the source no longer matches the project's formatting rules. Some lines run past the column limit, and include blocks are ordered differently from what the formatter produces. In the Wine test file for the identity, report mark and callback, `winsock2.h` sits above `windows.h` even though the file's own comment says `windows.h` comes first. I want this file, and the other affected sources, reformatted so that a formatter check passes cleanly and the include order matches the comment. Nothing about behaviour should change. The goal is that future changes show only real edits, not formatting noise.

This test file currently opens with `winsock2.h`, then `windows.h`, then the comment "windows.h first: the other Windows headers build on its types", then `iphlpapi.h` in its own group, separated from `gtest/gtest.h` by a blank line. The order contradicts the comment. I will put `windows.h` first and `winsock2.h` after it. That leaves `gtest/gtest.h` and `iphlpapi.h` in one block, sorted alphabetically, with the comment still sitting right after the two Windows headers it explains. The machine identity source has the same `winsock2.h`/`windows.h` swap, so I fix it in the same pass. The upload worker source moves its own header into the sorted block, which probably comes from the same formatter settings. One thing needs a look: with `winsock2.h` after `windows.h`, whatever the build defines must still keep `windows.h` from dragging in the old winsock declarations, otherwise the build breaks.

The rest is line wrapping to the narrower limit. In `ExpectedMacText`, the per-byte hex loop body moves onto its own line. In `ReportMark::Write`, the `RegCreateKeyExW` arguments reflow so that `&key, nullptr` share the continuation line. The `cases` table in `Callback.InformationAnswers` goes from a packed grid to one initializer per line. That layout also makes each answer/status/expected-counts row easier to scan. I am rewrapping, not rewriting, so every literal and argument stays as it is: the strings, 200, 204, `0x600001F4` and `protocol::kNetFailTimeLimit` with their flags.

I could hand-edit only the lines that go over the limit. I would rather run the formatter over every affected file, because a partial manual fix drifts again on the next touch. The cost is a broad, noisy change across the transport, the worker, the helper tool and this test. That is why it should contain formatting only. The helper tool change includes one indentation fix on a `SendMessageTimeoutW` continuation line that is not about length. It is still pure whitespace.

No new test is needed. What matters is that the Wine-hosted suite builds and runs the same way, especially this file, since its header order changes. I also expect a formatter dry-run over the tree to report no differences afterward.